The list kind and list mode are plain integers today, so code and tests compare `listKind` against bare numbers like 10 or 5. That is hard to read and easy to get wrong. They should be typed values named after what they mean: objects, misaligned roads or rivers, bad transitions, all-scans report, and so on. The scan tests should then check these names instead of magic numbers.

In the scan tests, `s.state.listKind` is an int. One test expects 10 after the combined all-scans report is generated. Another seeds it with 5 before cancelling the combined report and expects 5 again afterwards. Elsewhere in the project there are named integer constants such as `AllScansReportKind` and `MisalignedRiversKind`, plus `listModeObjects` and `listModeReports`. The tests ignore them and use raw numbers, and nothing stops a caller from passing a mode where a kind is expected. I am making list mode and list kind scoped enumerations so the compiler enforces the difference and the names travel with the values.

Once the state field is typed, these assertions have to change: 10 becomes `ListKind::AllScansReport` and 5 becomes `ListKind::MisalignedRivers`. The cancellation test has to keep checking that the earlier kind survives an aborted scan. The rest needs the same treatment: the list helpers, `cellText`, `outputTitle`, the first-character table, `createListWindow`, and the list-flow and list-row tests. Any serialisation or persistence of the kind as a number probably needs an explicit cast, and I still need to check for that. Since only the types change and not the values, the existing tests should keep passing unchanged in behaviour.